Error messages built from the platform's system text keep its trailing Japanese full stop "。". When the application error report adds its own ".", users see "クラスが登録されていません。." with doubled punctuation. The system text should end without its stop so reports read cleanly.

Today, when a failure has no usable rich error description, the exception message is the platform's text for the HRESULT, taken as is. The E_INVALIDARG fallback gives "パラメーターが間違っています。". A missing viewer class raises EOleSysError with "クラスが登録されていません。". The startup report then appends "." after the message, so the dialog ends in "。.". The stop belongs to the platform text, not to our formatting.

I'll trim the trailing stop where the system text is fetched, not in the report. That way Message() is clean everywhere, including the EOleException fallback path. Whitespace or line breaks after the stop probably need trimming too. A descriptive text that a control supplies itself is a different path and needs a separate look. The tests should pin both messages without "。" and the report regex ending in "ません\.". The E_FAIL box text "エラーを特定できません." already assumes the same trimming.